Every native error path in the serial, HID and MAC-address code formats its own message into a fixed-size stack buffer with snprintf before raising a Java IOException. The buffer sizes differ from site to site (64, 96, 128), so messages can be cut short, and the same boilerplate is copied everywhere. Raising should take a format and arguments directly, keeping the message text unchanged, with the helpers living under the new fail directory.

Right now FailOpen, the CreateFile failure in SerialPortOpen and the CloseHandle failure in SerialPortClose each declare a char array, snprintf GetLastError into it, and pass the result to raiseIOException. FailOpen uses 128 bytes and the other two use 64. The same pattern shows up in RaiseWithCode, RaiseStep, FailNetbios and the read/write paths. I'm adding a printf-style raiseIOExceptionf to raise.h and moving raise.h and holders.h from ../jni to ../fail, so every include has to change with it. That lets every site drop its buffer and, where the file has no other use for it, its stdio.h include. The one wrinkle is FailOpen. It has to read GetLastError before CloseHandle, because CloseHandle can overwrite the last error. So I capture it into a local and raise after the close. That keeps the order in which the handle is released and the exception is raised.

Read and write can't just format in place any more. They have to keep the raw DWORD, plus the written and asked counts for a short write, until elems.Release(), and raise afterwards. The format strings stay exactly as they are, including the odd "%0x04" in the Netbios and hex cases. Tests should check that the exception message for a failed open or close still reads "CreateFile error N on port" or "CloseHandle: GetLastError=N", and that a failed open leaves the port closed.